The unit tests have grown past what we want to maintain. Some only restate simple behaviour, and others depend on the host: the program's file name, the local time zone, or the system clock. The suite should be trimmed so each remaining test carries its weight.

The ByteSwap test in this file checks ByteSwap16, ByteSwap32 and ByteSwap64 against fixed values, plus a double-swap round trip over three 64-bit values. These helpers are simple reversals. Their behaviour is probably also exercised indirectly wherever hashing or serialization relies on them, so a standalone test mostly repeats the implementation. I am dropping it here and doing the same pass in the sibling test files. There I remove the host-dependent cases, such as the executable-name check, the local zone-offset check and the system file-time check, along with several duplicative formatting, placeholder and allocation cases.

I am deleting whole tests rather than weakening individual assertions, because partial checks would still need upkeep. The Fnv1a32 reference-value test that follows stays as it is. Before finishing I still need to check that ByteSwap keeps some coverage elsewhere, and that nothing else in this file depends on the removed test. No new test is needed. The remaining suite should still build and pass.